When a MusicXML file sizes its bars and breaks its own systems, our layout can push the file's last system onto an extra line once our widths run slightly past the file's. The first bar of each system also gets a second clef-and-key header's room on top of the file's. Laid out, such files should keep their systems as the file has them.

Today FixeSauts sets breaks only where the file asks for them, so the final system has nothing that ends it. When our bar widths sum to a little more than the file's, its last bar spills onto a line of its own. The fix is to give the last bar a system break whenever the file broke any systems, unless it already carries a page break. Separately, FixeLargeursMesures scales a bar from its fixed room plus its notes. For a bar that opens a line after a file break, our clef and key are laid in addition to the file's width, which already held the file's own header. So the fixed room should start from the line-start header minus largeurCleArmure, clamped at zero, and only when the previous bar breaks and does not set continueLigneSuivante. This goes in both the scaling pass and the stretching pass.

The pagination test's expected break vector now shows a system break after measure 3. A new test should check that two-system files keep two systems for several key signatures, and that each system's first bar ends up about as wide as the bar after it.